On large screens, the menus and message boxes already grow with the scale of the 640 x 480 design, but scroll bars stay at the style's default width. That makes them thin and hard to grab next to the enlarged text. Scroll bars should keep the width they have on a 1024 x 768 screen and grow in proportion beyond it.

Today echellemenus in FenetrePrincipale takes the scale and uses it to enlarge the program's font for menus and message boxes. It leaves the desktop style alone, so PM_ScrollBarExtent and PM_ScrollBarSliderMin keep their native pixel values whatever the scale. Scroll bars come from the style's pixel metrics, not from the font, so enlarging the font does nothing for them. I plan to wrap the current style in a QProxyStyle that multiplies just those two metrics by a factor, and to install it application-wide once. I keep the pointer in a static so that later calls only update the factor and do not stack one proxy on another. After QApplication::setStyle the application owns the style.

The factor is max(1, echelle / 1.6). Scale 1.6 corresponds to 1024 x 768, so that size and anything smaller keep the native width and never shrink. I round with lround to avoid off-by-one truncation. A test should call echellemenus(1.6) and record the extent, then check that 3.2 gives about twice that width (within 1), and that 1.0 returns exactly the base width.